When a connected party hangs up, its window vanishes at once, and the last thing it said goes with it. Users want the departed party's window to stay on screen with its text and scrollback until the room is needed or the session resets. A party that never connected should still just go. The local window should say who left, for example "[bob@hosta left]".

Right now free_user does everything at once. It unlinks the record from user_list and the connect or wait lists, closes the window, frees the strings and the packet buffer, closes the stream and out_fd, clears fd_to_user and key_to_user, and frees the record. So when a connected peer's stream ends, its window and text are lost. I plan to split free_user in two. A static release_party takes away the party side: list links, key, fd and queue. free_user keeps the window side. A new keep_gone_window calls release_party and then appends the record to a gone_list, oldest first. That list reuses the `next` link, which is free once the record leaves connect_list and wait_list. I comment that field and document the new extern. I am not adding a flag on the record, because a flag would leave the record findable by find_user and its key still assigned.

free_user also has to handle records on gone_list: it unlinks them and skips release_party. reset_user must drain gone_list. The history code that walks user_list also has to walk gone_list. drop_oldest_gone lets open_term make room for a new window. Tests should pin down that a gone record has no key, fd or list place and cannot be found, but keeps its text until freed. They should also check that a new window evicts the oldest gone window first.